Several HTTP parsing pieces (chunked decoding, query unescaping, range and conditional headers, request head and multipart header parsing) each carry their own private copy of a hex-digit decoder or a space/tab trimmer. These should share one definition so they cannot drift apart.

Today the chunked decoder has its own `hexDigit`, and the query code has an identical `hexValue`. The range, conditional and request-head parsers each define the same `trimSpace`, which strips only spaces and tabs from both ends. The multipart reader has a `trimBlanks` built on `isBlank`. I will put one hex decoder and one blank trimmer beside `EqualFold` and `ConstantTimeEqual` in the shared ASCII text module. Every caller then includes that header instead of keeping a local copy. The header has to declare both helpers. The trimmer keeps the current behaviour: it strips space and tab only, never CR or LF. The hex decoder still returns -1 for a non-hex character.

The multipart copy needs a look first. I have to confirm that `isBlank` means exactly space or tab, or its behaviour changes. `isBlank` itself probably stays if other code in that file still uses it. Tests should pin down the hex boundaries: '0', '9', 'a', 'f', 'A' and 'F' decode, while '/', ':', 'g' and 'G' give -1. For trimming, they should cover an empty string, an all-blank string, blanks inside the text being kept, and CR being left in place.